When a configuration file for the server the driver already works with is loaded, the app asks whether to keep the existing connection. That question runs its own blocking loop. If another operation, such as a remote registration request or an automatic activation, replaces the loading while the question is open, the app can misbehave. The question should go away cleanly with the replaced operation, and a late answer should have no effect.

Right now askSaveTransportCredentials builds a stack QMessageBox and calls exec(), which spins a nested event loop inside start(). While that loop runs, the operation manager can process a registration or activation event and replace this operation, probably deleting it. When exec() returns, we are inside a dead object, and we may still send setConfig. The fix is to stop blocking. The box becomes an application-modal member held in a unique_ptr, so deleting the operation also destroys it. The answer arrives through finished, and the file text is kept in a member so sendConfig can run later. I queue the connection to onQuestionAnswered. That way, an answer given in the same turn as the replacement lands after deleteLater and is dropped rather than acted on.

Cancel, or closing the box, calls deleteLater as before. The existing question tests used a singleShot timer to answer inside exec(). Now they must start the loading first and then click the button directly. New tests should replace the open question by registration and by activation, both answering in the same turn and not answering, and pin down that no setConfig is sent and nothing crashes.